If an update is interrupted or fails partway, the product can be left half-updated with no way back and no clear message. The updater should return files to their pre-update state and tell the user. If that restore fails, it should say which file is affected, where any saved original copy is, and to contact support. After an interrupted run, the next run should report that it rolled back.

Right now the updater's messages only cover aborting before anything happens, such as when info.txt cannot be read to the end (kMsgDescriptionUnreadable) or when an entry line has a bad disk number or type (kMsgBadEntryLine). Both say the update was stopped. Nothing covers the case where files were already being replaced when the failure happened. So I need a restore path, and it needs three user-facing texts in the same half-width-kana style. The first is a per-file restore failure. The second is a variant that also names where the pre-update copy was saved, so support can recover it by hand. The third tells the user, on the next run, that a previous interrupted update was rolled back.

I am keeping the failure message in two forms rather than one with an optional path, because the %s formatting takes a fixed number of arguments. The restore and journaling logic elsewhere still needs a look to confirm it passes the file name, plus the backup path for the saved variant. Tests should cover several things: a failure partway through leaves the original files in place, a failed restore with a surviving backup reports both paths, and an interrupted run triggers recovery and the notice on the next start.